The golden-data test demands exact equality for every grid integer. Some stored rows have an integer that was rounded from a value sitting within a micrometre of a half metre. On a different compiler, platform or evaluation order, the same formulas can round such a value to the neighbouring metre, and the test then fails even though nothing is wrong. The generator already marks these rows. For marked rows only, the test should accept a grid integer that differs by one. Every other row and result kind stays exact.

Today read_rows splits each line into operation, flag, inputs and results. It reads the flag field into a local string and then drops it. The function tolerance(golden::kind) returns 0.0 for golden::kind::integer, 1e-6 for metres and a fixed bound for angles. So mismatch treats any integer that is off by one as a failure. The trouble comes from rounding to a whole metre: a value like x.4999999 on one machine can be x.5000001 on another, and then the integer steps by one. The golden data already carries a flag for exactly these rows, so the test only has to honour it. Widening integer tolerance for every row would hide real regressions, so I won't do that.

I plan to add a near_half_metre bool to golden_row, set it when the flag field equals "1", and pass it into tolerance. Integers get 1.0 when the flag is set and 0.0 otherwise. Metres, angles and ratios ignore the flag, because their comparisons are already tolerant and unaffected by the rounding. The aggregate initialiser for golden_row gains a false in the new position. Any flag other than "1", including an empty one, reads as unflagged, which is the strict choice. The NaN branch in mismatch stays as it is, so failure-encoding NaNs still need an exact NaN match. The kind check still runs before any numeric comparison. I'll update the header comment to say what a flagged row means.

It's probably worth checking that tools/golden writes "1" for the flag, and only for the near-half-metre case. A test should show two things: a flagged row passes when an integer is off by one and fails when it is off by two, and an unflagged row still fails when off by one.